The alert server cannot report its version: there is no way to ask the binary what it is. It also always prints a "listening on" line for its TCP port, even though it can now serve an HTTP tunnel too and either side can be turned off. A parent process that starts the server with port 0 cannot learn the tunnel port it got. Add a version query, and print one startup line for each transport that is actually enabled.

Today main handles help and then loads the users file. After the server starts, it builds a host string from server.Address(), with brackets for IPv6, and prints a single "listening on host:port" line. That line is unconditional and TCP-only. The server now has TcpEnabled and HttpEnabled options and HttpAddress()/HttpPort(). A parent that asks for port 0 needs the real HTTP port as well, and it must not see a TCP line when TCP is off. So I turn the bracket logic into a small hostText lambda and reuse it for both addresses. The TCP line stays in the same format, since parsers probably key on "listening on". It is printed only when TCP is enabled. The tunnel line prints the http:// URL with the /tunnel path. Stdout is still flushed once after both lines.

For the version, I check parsed.VersionRequested right after help. It prints "BrenikAlertServer " followed by BRENIK_VERSION and exits 0 before any users file is loaded or anything else starts. That macro is the same one the GUI caption now uses, so the build has to define it for the server target too. The argument parser needs the flag and its help text, which still needs a look. Tests should cover the version output and exit code, and cover an HTTP-only or TCP-only start printing only its own line, with port 0 resolved to the real bound port.